Today, checking whether a name reads whole as a query happens one name at a time inside the name matcher, which is slow on tables with many cells. Whole readings should be matchable through precomputed keys and reused across repeated cells. For that, the place-word syllable lookup has to be usable outside the matcher.

Right now placewordsyllables lives as a file-local helper in the matcher's source. It walks the folded name, stops at the 32 slots of a PlaceWordSyllables array, and at each character that beginsplaceword accepts it tries every PlaceWordReading. Where a word matches and fits, it writes that word's syllables into the slots. NameMatcher::readingmatch used it for the per-name whole-reading check. Whole reading is moving into its own module, and that module's charactersof needs the same per-character extra syllables. So the helper has to be public.

I'm declaring the type alias and the function in this readings header, next to beginsplaceword and placewordreadings, and moving the body into the readings source, where both of those already live. That makes the readings code the single owner. I'm not copying the loop into the new file. The 32-slot bound stays as it is: characters past it get no syllable, slots with no place word stay 0, and a word that would run past the end is skipped. This header now needs <array>. Tests should check that a place word's characters get its syllables at the right offsets, that other characters get 0, and that a word crossing slot 32 is left out.